When XScreenSaver starts a new sparse-saver while the old one is still ending, the new saver stays silent. This happens when it cycles savers, or when the preview hands over to full screen. The old saver still holds the music lock for a moment, so the new one loses it even though no other saver will play. The replacement saver should play its music in step with its picture.

ChooseSound only keeps sound on for a saver that draws the intro when TakeMusicLock succeeds. Right now TakeMusicLock just creates the named mutex and treats ERROR_ALREADY_EXISTS as "someone else plays". The lock is never waited on and never owned. So whenever the outgoing saver's handle is still open at the moment of the check, the newcomer switches itself off for good. The cause is a race with the previous saver's shutdown, not real contention between monitors.

The fix is to give TakeMusicLock a patience argument and actually own the mutex. It waits with WaitForSingleObject and treats only WAIT_TIMEOUT as "held elsewhere". An abandoned mutex counts as taken, because a killed saver must not leave the music blocked. ReleaseMusicLock then has to call ReleaseMutex before it closes the handle. I call it with kMusicHandOverMilliseconds at 1500. That gives a saver ending on SIGTERM enough time, and since the wait happens before the picture starts, music and picture stay together. Per-monitor siblings that never let go still time out and stay silent, only later. While I'm here, the window code will report on stderr when the device or the song fails, so silence is explained. A test should pin down a second process taking the lock after the first releases it within the patience, and timing out while the first still holds it.